Two models can share a caption, and when they do the second one can never be picked by caption. Today this happens silently, whether the clash is with a built-in model or with one from another file. Model loading should report it as a problem at the caption's position. The message should say which model already has the caption and tell the user to select this one by its id instead.

The Resolver's claimNames already keeps two claims. m_ids maps a lower-cased id to its entry, and m_chartNames maps chart names to entries. Captions are not tracked at all, so two drafts with the same caption both load, and selection by caption always lands on one of them. I'll add a third map keyed by the caption with simpleUpper applied to each char16_t. That way captions differing only in case count as the same, in the way ids are compared in lower case. The map needs std::u16string keys because captions are UTF-16.

On a clash I push a ModelProblem with the flag set to true. I don't reject the entry: unlike an id or chart-name clash, the model is still usable by its id, so claimNames still returns true. Only the first claimant keeps the caption, because emplace doesn't overwrite. The message encodes the caption with utf8::encode and names the holder as either a built-in model or a file path. To report a real line and column, the file reader must record captionPosition on ModelDraft. When the caption is defaulted rather than written, that position is probably empty, which still needs a look. Tests should cover a clash with a built-in, a clash with another file, a case-only difference, and that the second model stays selectable by id.